The encoding check still looks at every text in the source eight bytes at a time for bytes below 0x20 and, where undefined bytes count, bytes above 0x7F. On large sources with long text pieces this pass costs more than it should, since nearly every byte is plain ASCII. It should get through clean text faster where the machine has wide vector registers, and fall back cleanly elsewhere. What it reports must not change: the same control characters and undefined bytes, once per line, at any position in a text of any length.

Right now `checkDecided` runs a word-at-a-time test over the text. It loads eight bytes and combines `word - 0x20 * kEveryByte` with `~word`, and with `word & high` when `undefinedMatter_` is set, then stops at the first word whose high bits light up. From that word's start it looks up each byte in `finds_`, masked by what is still wanted. That is correct, but eight bytes per step is slow next to what SSE2 allows, and the neighbouring `skipAsciiRun` already works in wider steps. The word test can also fire on a clean byte after a borrow, which does no harm only because the byte loop checks every byte again.

I want to move the skip into its own helper. It takes the text and whether high bytes matter, and returns where the per-byte lookup should begin. Under SSE2 one signed `_mm_cmplt_epi8` against 0x20 catches control bytes and, because bytes from 0x80 are negative as signed bytes, high bytes as well. When high bytes do not matter, I clear those lanes with the block's own movemask, and `std::countr_zero` gives the exact first byte. I prefer this to making the 64-bit trick wider: a single compare is precise, so there are no false stops.

The tail needs care. Rather than dropping to narrower steps for the last under-sixteen bytes, I reload the final sixteen bytes, which overlap the ones already checked. Every byte before `at` is known to be clean, so any hit in that last block falls at or after `at`. If there is no hit, I return `text.size()`, and the byte loop gets an empty substring. When the whole text fills the steps exactly, I return at once without the extra load. Texts shorter than `kWide`, and builds without SSE2, keep the old eight-byte loop. That loop returns the start of the flagged word, or the start of the fewer-than-eight remaining bytes. Either way the per-byte loop and `wanted` behave as before. Tab is below 0x20 but is not a control character, so the helper may stop on it, and `finds_` still has to decide.

`std::countr_zero` needs `<bit>`, and the intrinsics need `<emmintrin.h>` under `__SSE2__`. I still need to check whether this file includes them already, since `kWide` is used nearby.

The test should fill texts of every length from 1 to 40 with 'x' and plant one byte at every position. That covers each lane of a sixteen-byte step, the overlapping tail, and texts shorter than one step. Cases: ESC found as a control byte; a tab that is skipped while a later 0x01 is still reported; 0x81 reported as undefined for code page 238; and two-byte UTF-8 letters before and after a 0x02, which must still be found.